When a bill is made, the clerk only sees the archived PDF after both archive copies are written, and after the office closes the bill. The clerk should see the PDF as soon as it exists, and not wait for the Excel copy or the closing. A failure should still be reported, and the bill shown once only.

Today runPass calls archiveBill, which checks the archive folder and the names, then saves the .xls copy and then the .pdf copy. Only after both does reportArchive tell the clerk of a failure and show the bill. So the clerk waits on the Excel copy, and probably on the office closing the book, before anything appears. I will split archiveBill into checkArchive and a single-copy archiveCopy. The pass then writes the PDF first, sets press.pdfMade, calls a stages.pdfMade callback and only then writes the .xls. I am choosing a callback over having the caller poll BillPass, because the callback fires on the pass's own thread at the exact moment the PDF is made.

I also add a copiesMade stage that runs before the office closes the bill. On the BillExport side, showArchived shows the PDF and marks press.shown. Since shown is set on the window's thread while pdfMade is set by the pass, this handoff between threads needs care. reportArchive must show the bill only when the window has not shown it already. There are two edge cases. If the check or the PDF copy fails, nothing is shown early and the snapshot path still applies. If the PDF is made but the .xls copy fails, the failure is still reported, but the bill must not be shown twice. Tests should pin down three things: the PDF is written before the .xls, pdfMade fires only on success, and the bill is shown exactly once in each of these cases.